When a bound SQL_C_NUMERIC column is written back through SQLSetPos, the value uses the scale stored in the SQL_NUMERIC_STRUCT itself. ODBC says the ARD record's scale governs. The test should prove that the record's scale is used and the structure's is ignored.

In the SetPos test "EachCTypeSendsItsValue", the numeric case fills the structure with precision 19 and scale 2. The expected value is built on that scale. Because the structure's scale and the intended scale are the same, the test passes whether the write-back path reads the scale from the structure or from the ARD record, so it cannot catch the wrong choice. The row-building code for bound columns is gaining a step, probably through NumericAsDescribed, that rereads the struct with the ARD record's scale before ValueCellWrite.

I'll set the structure's scale to 5, a value that must never be read, and give the ARD record scale 2 directly after SQLBindCol, the same way the SQL_ARD_TYPE case patches its conciseType. The expected text stays at scale 2. A pass then shows the record's scale wins. A regression would instead send the mantissa shifted by three digits.